A stopped or paused MIDI stream still has its FluidSynth synthesizer rendered on every mixer block, even once every note and the reverb tail have long died away. Each call goes over all of the synthesizer's voices and effects just to produce silence, so a song that is stopped and left that way keeps costing CPU in the audio callback for nothing. The wanted behaviour is that a stream that is not running stops paying for its synthesizer once the synthesizer has nothing audible left. Notes that are releasing and effect tails must still play out in full, and a running stream must keep rendering as it does now.

Today cMidiStreamDevice::MixInto calls m_Out->Render for every slice of every block, whatever the stream's state. In cFluidMidiOut, Render loops over the request in chunks of at most kScratchFrames. For each chunk it calls fluid_synth_write_float into m_afScratch and adds that into the mix. Nothing tells the device whether the synthesizer still makes sound, so it cannot skip the work. FluidSynth's reverb and chorus decay towards zero but never reach it exactly, so "all zeros" is not a usable test either.

My plan is to give cMidiOut a virtual IsQuiet() that returns false by default, which keeps every other output rendering as before. The device then renders only when the stream is running or the output is not quiet. A running stream must keep rendering even when it is quiet, because its next note may be due mid-block. The sample clock advances as it does now whether or not Render is called.

For FluidSynth, quietness has two parts. No voice may be active, which fluid_synth_get_active_voice_count tells me, so that function joins the list of loaded API entries. The last block written must also lie below a threshold. I choose 2^-20, a thirty-second of a 16-bit step, so the cut is far below anything audible. I check only the final chunk left in the scratch buffer after the loop. That is the most recent output, and to keep it in scope I hoist n out of the loop. If nFrames is zero, n stays 0 and I leave the flag untouched. I could instead scan the whole mixed output, but that would include other sources' audio. The scratch buffer holds only this synthesizer's frames, and it is already there.

The flag has to be right between renders too. Every ShortMessage, LongMessage, AllNotesOff and Reset clears it, because any of them may start sound or change state: a note-on, a controller, or a reset that could alter effects. The flag stays false until the next Render proves otherwise. A newly made synthesizer starts quiet, since it has rendered nothing. A message sent while the stream is stopped flips the flag to false, so the device renders again until the output settles. That keeps released notes and tails from being cut off.

There is an edge case: once the device skips rendering, FluidSynth's internal time stops advancing. That seems fine, since nothing is sounding and the next message wakes it. I use std::fabs, so <cmath> is needed.

The tests should pin down several things. A new FluidSynth output is quiet, a note-on makes it not quiet, and it stays not quiet through the release after AllNotesOff. It becomes quiet within a bounded time, with the last block's peak under 1/65536. A controller message makes it not quiet again, and one render brings it back to quiet. On the device side, the recording output gets a settable quiet flag. Across the four running/quiet combinations, only the stopped-and-quiet case should render zero frames, while SamplesRendered advances by the full block in every case. The header comment of the stream device should also say that a stopped song costs nothing.